The filter's entry point can let a C++ exception escape into the video host, and a call that fails partway can leave the clip's record half-changed or swapped for a new one. A failing call should be reported once, leave the record untouched, return what a do-nothing call returns, and never throw.

Right now Engine::Filter does the work directly, and xFilter forwards straight to ProcessEngine().Filter. Any exception from Prepare, rendering or setup unwinds into the host, which is C code and cannot handle it. By the time the exception is thrown, the record may already be partly upgraded, or SpecsHandle may point at a handle this call allocated. Messages also go to stderr with fprintf instead of through the notifier.

My plan is to move the current body into a private FilterUnguarded and make Filter a wrapper around it. The wrapper snapshots the record with a guard, catches everything, restores the bytes and the original handle (disposing of any handle the call made), reports once through the notifier, and returns 0, or kSetupCancel for setup. I prefer this to try blocks scattered across Prepare because it gives one place that covers every path. The entry point still needs its own catch for the case where the engine itself cannot be built. Calls should also be serialised there, so I'll document that Filter is not thread-safe. Host-made handles may not answer GetHandleSize reliably, so size checks go through UsableHandleSize. Tests should cover three things: a throwing call restores both the record and the handle, it produces a single notice, and foreign handles are used in place at the protocol sizes.